The main window offers no way to see who changed what at the office. Several operations now leave an audit record when they happen: expenses added or deleted, kits loaded onto or taken off a route, duplicate card lines removed, and stock insertions. None of those records can be read from the application. A button on the main toolbar should open an audit screen. Only supervisors (level 1) should be able to see and use it, the same way the product and user registrations are reserved for them today.

Today the main window builds its toolbar with AddButton. The buttons run from the registrations through AdvGlowButton4 (maintenance), then a stretch, then Logoff. AdvGlowButton2 through AdvGlowButton4 are each wired to Open with one of the openers_ callbacks and a title, while btnSair goes to btnSairClick. ActionList1Update computes super as Nivel equal to "1" and uses it to enable CadProd and CadUsuario. I need one more button, btnAuditoria, placed after AdvGlowButton4 and before the stretch so it sits with the other work screens rather than next to Logoff. It connects to Open with openers_.Auditoria and the title "AUDITORIA". That means ScreenOpeners must carry an Auditoria member, and whoever fills the openers has to supply it. I still need to check that wiring.

For the permission I reuse the existing level check in ActionList1Update instead of adding a separate check in the click handler. Unlike CadProd and CadUsuario, which are only enabled or disabled, I hide the button for non-supervisors and also disable it. A user at a lower level shouldn't even know the screen exists. Disabling as well means the click cannot fire while the level is being re-evaluated. The header declaration gets a comment noting the button is level 1 only.

A test should confirm three things. With Nivel "1" the button is visible, enabled, and clicking it calls the Auditoria opener with the title "AUDITORIA". With any other level it is hidden and disabled. After a logoff and a lower-level login, ActionList1Update hides it again.